Every byte the compiler emits goes through a capacity check before it is stored. Code generation is a hot path, since every statement of every line of every section passes through it, and that comparison repeats for each byte even though a line can only produce a bounded amount of code. Appending a byte should be just a store and a pointer bump. The room should be made once, before a statement is compiled, and it must be enough for whatever that line can produce. Debug builds should catch it if the bound is ever wrong.

Right now CodeBuffer::append compares m_limit - m_at against n on every call and calls grow when the room runs out, and push goes through append. The storage grows by doubling, so the check almost never fires. It still costs a comparison and a branch on every emitted byte, and always_inline copies it into every emit site. What I want is to hoist that check out of the per-byte path and do it once per line. For that I need an upper bound on the code a line can generate.

The bound comes from how the compiler emits code. A line gets a few fixed instructions: its Line marker, the jump that ends the branch above an ELSEIF or ELSE, a FOR's set-up, and a LOOP's IForNext. On top of that, each token yields at most one instruction with its conversions. LdX, StX and Arr are the longest at 9 bytes, so a generous per-token allowance covers a token with conversions. Block calls are the one case that emits two instructions per output, but each output costs two tokens with its comma, so it still fits. The arguments of MIN, MAX and LIMIT can be compiled twice, but the first copy is dropped before the second is written, so the peak stays within the bound. I'll use 128 bytes per line plus 32 per token. These are generous round numbers rather than tight figures, because the cost of overshooting is only a little more reserve.

The reservation goes in compileLine, before the possible closeBranch for ELSEIF/ELSE, because that jump belongs to this line's code too. I record the size at that point and, after statement, assert that the bytes produced stay within the room. That assert is the safety net for the estimate. Since I'm adding assert, I also need <cassert>. The fusion step after statement only rewrites or shrinks code already in place, so it shouldn't need room of its own. I should still confirm it never appends more than it removes.

Code emitted outside compileLine also needs room. compileSection emits End, Ret or FbRet after closeSection, so I add a makeRoom(1) there. I still need to check closeSection and any other emit sites outside a line, such as prologues, patch-ups, and whatever a library or block header writes, and give them a makeRoom of their own. Writes that patch existing bytes in place are fine as they are. I keep the [[unlikely]] grow path, only inside makeRoom now rather than in append, and I rewrite the class comment so it says appends are unchecked and point to where the bound lives.

For tests, I want programs that stress the bound. That means long lines of block calls with many outputs, nested MIN/MAX/LIMIT with conversions on every operand, and FOR/LOOP and ELSEIF lines with long expressions. I also want a section big enough to force the buffer to double several times. I'd run these in a debug build so the assert is live, under a sanitiser if one is available, and check that the compiled bytes match what the build before this change produced.